The test sources for the DC charger tests, and for the other smart-charging tests, do not match the project's agreed code formatting. Struct braces, member declarations packed several to a line, data-row continuation indents and long initializer lists all vary from file to file. Running the formatter over them produces noisy churn, which buries real changes in reviews and makes a formatting check fail. Wanted: these test files laid out exactly as the formatter would lay them out, with no change in what any test does. Running the formatter again afterwards should leave them untouched.

The DC charger test file does its job but is laid out by hand. The `Household` struct opens its brace on a line of its own. The test-case aggregates `GridCase`, `HandBackCase` and `FrameCase` cram all their members onto one line separated by semicolons. The `QTest::newRow(...) << Case{...}` rows put `<<` on a continuation line indented four spaces. Some initializer lists, such as the charger states passed to `fixture.addThing`, are broken at arbitrary points. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file they touch drags unrelated reflow into their change.

I want the file to end up in the formatter's canonical shape, and I want that done once, as a change that only reformats. There are two options. I could hand-edit only the worst lines, or I could let the tool decide every line. Hand-editing would leave the file still unstable under the formatter. The point is that a later run produces nothing, so I take the tool's output wholesale. That includes choices I might not make myself. One is the `chargerHandedBack_data` rows, where `<<` now stays on the `newRow` line and the `HandBackCase{...}` initializer wraps and aligns under its opening brace. Another is the eight-space continuation for the `<<` lines in `gridDecision_data` and `spotMarketFrameWithoutRootMeter_data`.

Concretely, class-like braces for `struct` go on the same line, but function bodies such as the `Household` constructor keep their brace on the next line. Each member declaration gets its own line. A braced list that no longer fits is broken one element per line, as with the `addThing` state list. A shorter list is packed back together where it fits, as with the `setStates` call in `twoChargersShareSurplusByFairness`, which moves its second argument to its own line.

The sibling test files get the same treatment in the same change, so the suite is consistent. That covers the precedence cases, the surplus-plan cases with `SurplusCase`, `TargetCase` and `CoverageCase`, and the thing-tracking cases with `OperationCase` and the `Operation` enum. Otherwise the next person to touch one of them inherits the same noise.

The edge cases are about making sure reformatting cannot alter meaning. Splitting an aggregate's members onto separate lines keeps their declaration order, so every positional brace initializer, like `GridCase{true, -3000, 60, "bidirectional", ...}`, still binds the same values to the same fields. Default member initializers, such as `waitingReason` in `PrecedenceCase`, stay where they are. String literals in row names must not be split or re-wrapped. The formatter leaves them intact. `Q_DECLARE_METATYPE` lines stay directly after each struct. I should check that no token changes, only whitespace and line breaks.

No new test is needed because behaviour is unchanged. What pins this down is that the whole test suite builds and every data-driven test passes with the same row names and expectations as before. On top of that, running the formatter a second time over these files should report no differences. That last check is what keeps the files from drifting again.